The save-file fuzzer applies a checked image the way a load does only in part. It sets up the tables but leaves out the explored bits and sight counts that the sea game's enter puts on the map. So those paths go unexercised. Its leak check also counts memory at the wrong moment. The harness should follow a real load and check for leaks in a way that stays right when pools outlive one file.

Today Apply clears the earlier state and calls Save_ApplyImage, and nothing more. A real load, once the sea game's enter runs, goes on to put the explored bits and sight counts onto the map. The fuzzer never reaches that code, and the round trip through Save_BuildImage then compares a state no real game would hold. I add Save_ApplyExploredBits after the image is applied, so the image rebuilt from the state a file leaves also passes through the map step.

The live-block count is taken before the first Apply, but the pools a file creates stay around for the next file. Comparing against a count taken before they exist would report that kept memory as a leak. I move the snapshot so it comes after the first image is applied and rebuilt, and after ClearApplied. That way the baseline already includes whatever stays. The later check should then show that applying the second, game-written image and clearing again ends at the same number of live blocks. It should also still abort if the game's own file fails Save_CheckBytes.